The statement wrapper stores the database handle it was prepared on, but nothing ever reads that copy. The unused field should go, so the wrapper holds only what it needs. This is part of a wider cleanup that drops dead declarations and unused fields across the codebase.

Both constructors of Statement, the plain one and the one that draws from a StatementCache, put the sqlite3* into m_db in their initialiser lists. Each one already uses the db parameter directly, for sqlite3_prepare_v2 or on a cache miss. The class keeps m_stmt, m_prepareCode and m_cache, and m_db seems to be a leftover that nothing reads. I could keep it in case error reporting wants the handle later, but storing state with no reader only invites confusion. I will drop the member from the header along with the two initialisers.

The constructors keep their signatures, so callers are unaffected. I still need to check that no other method of Statement uses m_db, such as the destructor, the move operations or an error-message helper. If one does, it will have to use sqlite3_db_handle(m_stmt) instead. A clean build is the real test, and the existing statement and cache tests should pass unchanged.